The report object model reads whole-number properties such as Left, Top, Width, Height, BackColor, FontSize, BorderStyle, GroupInterval and BreakLevel by taking a 64-bit value and casting it into long or int with no check. A report whose text holds an out-of-range value, such as 1E20 or 3000000000, silently comes back truncated or with its sign flipped, and layout then runs on garbage. These accessors should behave like the language's CLng: round halves to even, and raise Overflow (error 6) when the value does not fit a 32-bit Long. Bad input should be reported instead of drawn wrong.

Every numeric accessor on Control, Section, GroupLevel and Report has the same shape. It calls Property(name).ToLong(), which yields a std::int64_t, then applies static_cast<long> or static_cast<int>. ToLong rounds through std::nearbyint. The cast that follows quietly narrows. For the int accessors (FontWeight, FontSize, BorderStyle, TextAlign, PictureType, ForceNewPage, BreakLevel, GroupOn, and GroupLevel::KeepTogether's numeric path), anything beyond 32 bits wraps. For the long ones, the result depends on how wide long is. So a report whose Width reads as 3000000000 can end up negative, and nothing says so.

Fixing this at ToLong alone is not enough. It is also changing: it now raises Overflow when the rounded double falls outside the 64-bit range or is NaN, and ParseNumber stops accepting "inf", "nan" and hex text. That closes the undefined-behaviour casts, but a value that fits in 64 bits and not in 32 still slips through these casts. What the language means by reading a Long property is CLng, and that is a range check against 32 bits. So I route each accessor through vb::CLng. It calls ToLong, throws ComError with kErrOverflow when the result is outside INT32_MIN..INT32_MAX, and returns std::int32_t. That value converts to both long and int without loss on any platform, so the return types can stay as they are.

Another option would be CInt for the int-returning ones. It is tempting for small enumerations like TextAlign or BorderStyle. But the current code accepts anything up to the width of int, and CInt would start rejecting values between 32768 and the 32-bit limit. That is a behaviour change I can't justify from these accessors alone, so CLng everywhere keeps the result width consistent with what callers already receive. I could also add a private helper in this file, but then it would copy the check that belongs next to the Variant conversions. Using the shared CLng keeps a single definition of the Overflow rule.

Some accessors are deliberately left alone. The string ones stay on ToString. The boolean ones (Visible, CanGrow, CanShrink, FontItalic, FontUnderline, SortOrder, Section::KeepTogether) stay on ToBool. GroupLevel::KeepTogether keeps its special case: a Boolean variant maps to 1 or 0, and only the non-Boolean path goes through CLng. Section::BreakLevel still returns -1 for kinds other than BreakHeader and BreakFooter before it reads anything, so those sections never see the new error.

The behaviour these accessors now have is fixed by CLng's contract. Halves round to even, so 2.5 gives 2 and "-3.5" gives -4. 2147483648.0 overflows while "-2147483648" is accepted. Infinities and NaN give error 6, and texts like "inf" or "0x10" give a type mismatch, 13, from the Variant layer. Callers that read these properties now have to be ready for a ComError where they used to get a wrong number. Places that walk every control during layout or rendering probably need a look, to confirm that the error surfaces to the user as a report problem rather than escaping somewhere unexpected.

The Variant tests already pin the conversion table for ToLong, CLng and CInt. For this file, a test should load a report where one control's Left, or a group's GroupInterval, holds a value just past the 32-bit range. It should assert that reading the property raises error 6, that an in-range value such as -2147483648 still reads back exactly, and that a Boolean KeepTogether on a group level still maps to 1.